Code all over the UI reaches into the filter's, modes' and panes' raw fields, so the filter's open state, query and input box can drift apart. The filter's state should be readable and changeable only through its own operations, and layout code should keep working with that.

The layout function reads `m.filter.mode` in two places. The first decides whether the filter bar gets a row, either the footer row B or the last screen row. The second keeps the status text out of the active pane's border while the filter is open. Across the other UI files the filter fields are being made private behind `Mode()`, `Query()`, `Start`, `Accept`, `Clear` and `Type`. Once that happens, this direct field read probably no longer compiles. So here I only swap the two reads for `m.filter.Mode()`. I keep the conditions and the rectangles as they are.

I could call the model's own `filterMode()` wrapper instead. But the rest of this function reaches into `m.modes` directly, so calling `filter.Mode()` matches that style. Layout only reads state, so nothing else here needs to change. A test should pin down that an open filter still puts `filterBarY` at B when there is a footer and at `height - 1` without one, and that `statusInBorder` stays unset while the filter is open.